The test that checks each program's --help text keeps its own hand-written copy of every program's description and exit-status paragraph, in French. That copy drifts from what the programs actually print, and every new program needs a new row in the test as well as in its own source. The test should instead take each program's description and exit statuses from the same per-program source the program itself is built from, so a single edit updates both. The shared parts of the help text, the options block and the man-page pointer, must still be checked exactly.

Right now the test file holds a `Help` struct and a `HELP` vector. Each row has a program name, a description and an exit-status paragraph. Two shared constants, `WRITTEN_OR_REFUSED` and `OR_ASSERTION`, cover the common exit-status wording, and barmax and pairrule spell out their own. `expected_help` walks the vector to find the name. It wraps the row in the fixed frame: the "Utilisation" line, the description, the two option lines, the exit statuses and "Voir name(1).". If no row matches, it reports `ADD_FAILURE` and returns an empty string. The CommandLine test also checks that `HELP.size()` equals `BUILT_PROGRAMS.size()`, so a program with no row gets caught.

That is the whole problem. The description and exit statuses already live with each program, in its .inputs file, and the test restates them by hand. When someone rewords a description in one place, the test either fails for no real reason or, worse, gets "fixed" by copying the new text over. The French line breaks make the copying error-prone, too. The program's own per-program file should be the single source of truth.

So I want the test to read the same data. I will have the build produce a `PROGRAM_HELP` map keyed by program name, with a pair of description and exit statuses for each entry, generated from the .inputs files. The generated header probably sits next to wherever `BUILT_PROGRAMS` comes from. That generator is separate work I still need to wire in, and I need to check how `BUILT_PROGRAMS` is produced so both follow one pattern. With the map in place, `expected_help` becomes a lookup plus the fixed frame, and the frame text itself stays exactly as it is. I could have kept the vector and filled it at runtime by parsing the .inputs files in the test. But that puts a parser in the test that could disagree with the one the build uses, and the goal is for both sides to see identical strings.

For the lookup I will use `PROGRAM_HELP.at(name)` rather than a search with `ADD_FAILURE`. A missing entry then throws `std::out_of_range`. Inside a gtest body, that shows up as a test failure with an exception message, which is acceptable and simpler. The structured binding takes a const reference, so nothing gets copied beyond the returned string.

I can drop the size check against `BUILT_PROGRAMS`. The map and the program list now come from the same set of .inputs files, so a one-row-per-program check would mostly test the generator against itself. A built program with no help entry still fails through `.at`. An extra entry with no program is harmless. I should confirm the generator can't emit a program into one list and not the other, for example a program that has an .inputs file but no help section. If it can, the generator should fail loudly rather than write an empty description.

As for tests, the existing CommandLine test still runs `--help` for every program in `BUILT_PROGRAMS` and compares the output against `expected_help`. It will now pin the frame wording byte for byte, while the variable text comes from the shared source. It's worth adding a quick check that no description or exit-status string is empty and that each ends with a newline, since the frame concatenates the description directly before "\n --help" and the exit statuses directly before "\nVoir". A missing trailing newline would merge lines, and the mismatch would show up as a confusing diff rather than a clear cause.